The receive path stamps frames with the free-running counter as it reads when the engine takes the frame from its inbox, not when the frame arrived. Under fast pacing the engine can get to a frame long after its arrival, and frames a fixed gap apart come out stamped as if they had arrived together. Stream checkers then see periods that do not match the stream. A free-running stamp, whether no format is requested or the free-running one is, should be the counter's reading at the frame's arrival time. Stamps for frames placed from one reference should differ by exactly their arrival gap.

Right now `ticks()` reads `monotonic_ns()`, maps it to adapter nanoseconds and scales by `m_khz`, so a tick count only exists for "now". Arrival times are on the engine's time line, the one `engine_time_ns()` returns, which `real_time_locked()` builds from a fresh monotonic read and a fresh `realtime_ns()` read plus the TAI offset, deviation and step. Nothing converts an arbitrary engine-time moment into ticks. That is why the stamp reflects when the engine got to the frame.

My plan is to capture one instant on both time lines at once: an engine-time value and the matching adapter nanoseconds. From that pair I can place any engine moment in ticks by offset, because both lines run at the adapter's rate. The instant needs the host's real-time and monotonic clocks read together. I bracket the real-time read between two monotonic reads, take the midpoint, and retry, up to three times, while the two monotonic reads are 1000 ns or more apart. To get there, `real_time_locked` takes the monotonic and host real readings as arguments instead of reading them itself. `real_time_ns` and `engine_time_ns` then pass fresh reads. I also factor the base-subtract, clamp-at-zero and scaling step out of `ticks()` into `ticks_locked(adapter_ns)` so `ticks()` and the new conversion share it.

One option would be to convert each stamp separately against a fresh pair of readings. But the read jitter would then make the gaps between stamps wobble. Placing several stamps from one captured instant keeps their differences exact, which is what period checks need. If the requested moment falls before the tick base, the result still clamps to zero. The caller in the receive path has to change to take an instant and stamp each frame with `ticks_at`. I still need to look at where that is. Tests should send two frames a millisecond ahead, 250 µs apart, for both format 0 and the free-running format. They should check each stamp sits between the bracketing tick reads offset by its arrival, with a slack of 2 µs. A second test should check that a single pass of 3000 frames is received in full with no drops because the inbox was full.